The code is not laid out the same way everywhere. Long string concatenations put the + operator at the end of a line in some places, and short functions are spread over several lines in others. The layout should follow one formatter style across the project, including this startup-faults test's expected message, so reviews aren't cluttered by layout noise.

In this test, the expected message for a damaged LorvoCal.bin is built by concatenating literals with DataPath("LorvoCal.bin") and kept. It is wrapped with + at the end of each line. The rest of the project is being reformatted to one style: binary operators start the continuation line, one-line bodies are collapsed, short argument lists are joined, and includes are sorted. This test should match that style. The change here is layout only. The message text, its order, and the pieces it is built from stay exactly the same, and so do the assertions that follow it: StartFrame is not null, the window is visible, and the store holds 1 entry.

I won't rewrite the message as a single literal or use a format helper. That would be more than a layout change and could alter what the test pins down. The test needs no new checks. It should still compile and pass, with the MessageScript expecting that one box. The other reformatted files probably need the same build-and-run check.